Several test files each carry their own copy of the same helper code. This stage test fixture types a song request by hand, reaching into the stage's number field, request panel and request list. Other test files duplicate album-index decoding and a benchmark ratio reporter. The copies drift apart and make UI changes costly. Each piece should live in one shared place, with unchanged test behaviour.

Right now `request` in this fixture opens the request panel through `bPedidosClick` when `panelLista` is hidden. It then focuses `eNumero`, types the number, presses Return, types the singer and presses Return again. `lines` walks `Pedidos` item by item and takes the first 11 characters of each. This ties the test to widget names and pulls in QLineEdit and QListWidget. Other stage tests probably need the same typing sequence. So I'm moving it into a shared test support header, stage/RequestTyping.h, with `typeRequest` and `requestLines` in `vozaro::test`. I'd rather do that than leave each fixture with its own copy.

The fixture keeps its own `request` and `lines` names, so the test bodies don't change. `lines` still trims each line to 11 characters, and I'll note there that this is the number and singer part. The two widget includes can go once nothing here uses them. The shared helper has to keep the panel-visibility check and the focus-following key clicks exactly as they are. If it doesn't, requests could land in the wrong widget. The existing assertions should then pass unchanged. The same cleanup happens elsewhere: index decoding becomes `decodeIndex`, and the benchmark reporter becomes a `FloorReporter` built from the operation and floor pairs.